The decimal separator is worked out in several places with different rules. The chart readout uses the default locale and may turn a multi-character or non-Latin-1 point into UTF-8. The value boxes skip the single-Latin-1 check. The report and CSV paths each keep their own copy. The readout, the boxes and the files should all use one separator, found by one rule.

Right now ParameterChart::ReadoutText asks QLocale().decimalPoint(), which is the default locale, not QLocale::system(), and keeps whatever toStdString yields. The main window's SystemDecimalSeparator only swaps in "." for an empty point. The command-line tool and the file-writing code each have an identical function that falls back to "." unless the point is exactly one character at or below 0xFF. So the chart, the value boxes and the written files can disagree. A multi-byte UTF-8 separator would also end up in text that is built as Latin-1 elsewhere.

I'll put the stricter Latin-1 rule into one RegionalDecimalSeparator in outputs/regional.h and call it from the chart readout, the main window and the command-line tool. The CSV writer can reuse the window's stored decimalSeparator(). Since the separator is then always one Latin-1 byte, or ".", I'll turn the result of DisplayText and GeneralNumberText into a QString with fromLatin1 rather than fromStdString. A test should pin down three cases: a comma locale gives ",", a point above 0xFF or longer than one character gives ".", and a Latin-1 byte above 0x7F passes through unchanged into the readout.